The address helper source and its neighbours don't follow the project's formatting rules. One-line function bodies, `namespace {` and `public:` placement, comment spacing and long-line wrapping don't match the agreed style. We want the code reformatted to match that style with no change in behaviour, so diffs and reviews stay clean.

In this file, HostToNet16, SockAddrPort and LoopbackAddress are each written as single-line bodies. The formatter configuration in use expects function bodies on their own lines with the brace on a new line. The same rule applies across the other sources. In the header, NetToHost16 is written the same way. In the address-record helpers, setters like SetLoopbackAddress and SetAddress are too. Trailing comment spacing, access specifier indentation and wrap points also differ across the other sources. So this is one formatting pass across files, not a fix.

I'll apply the formatter's output as-is rather than hand-editing. That keeps every file consistent with the rules and avoids mixed styles. The byte-swap expression, the MakeIPv4(127, 0, 0, 1) loopback value and the NetToHost16 call have to stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing socket and bridge tests should still build and pass unchanged, which shows behaviour is the same.